Several source files have drifted from the project's formatting style. Some lines run over the column limit, and some are wrapped where they don't need to be. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews stay focused on real changes.

In the `file` override, the `NodeRef node` initializer puts the ternary on a line of its own after `=`. That doesn't match how the formatter lays out this expression: it keeps `m_stack.empty()` on the same line as the assignment and aligns the two `FileNode::create` branches under it. The same drift appears elsewhere: a comment line runs past the limit, some expressions are wrapped early, and some trailing comments are over-aligned. This is probably the result of edits that were made without running the formatter afterwards.

I'll reflow the expression the way the formatter wants, and keep both branches and their arguments exactly as they are: `lastComponent(file.name)` with `file.name` when the stack is empty, otherwise `file.name` with an empty path, followed by `setInode` and the facts edit. This isn't a behaviour change, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a format check reports nothing left to change.